When a fire task is declined or cancelled, the plan correctly shows no task. However, the tables still hold the emergency (fire) flows from the earlier run, and the panel shows only the bare scheme name. Users then read those flows as if they were the natural ones. The panel should say which run's flows the table holds, here the fire's.

Today, when no task is shown, PanelText returns PanelSost on its own. The test for a fire on 5 followed by a declined one on 7 therefore expects PanelText to equal SchemePanelText exactly. But calc.CalcOptions[2] still says 'P' after the fire run, and the branch table keeps that run's emergency flows. The panel hides the fact that the numbers on screen are not the natural run's. I want the idle panel to append a note naming the flows: ": расходы аварийного режима (пожар)" for a fire and "(отказ вент. устройства)" for a fan failure. When a task is shown, its own text still wins.

Trusting CalcOptions[2] alone is not enough. Its kind can be 'P' or 'U' while the emergency column (12) is empty. In that case the table really holds a natural run, and I fall back to 'E'. In this test the column is filled, so the expectation becomes the scheme text plus the fire suffix. The comment should say that the flows are 5's. Other tests' expected panels need the same update.